Exported customer and product CSVs have two problems. A name or phone number that starts with "=", "+", "-", "@", a tab or a CR can be taken by a spreadsheet as a formula, so the cell shows something other than the stored text. Exports should be written so that such text stays text, while plain numbers such as -500 or 1e-05 stay numbers, and importing the file should give back exactly the original text. On import, the whole file is decoded before it is split into fields, so one stray byte cannot be pinned to a field. Import should choose between UTF-8 and CP932 by which one reads more of the file's fields, and say which fields could not be read.

Today `formatRow` only quotes a field when it holds a comma, a double quote, a CR or an LF. Text that begins with a formula character goes out as it is. On the reading side, `parse` takes a `QString` that has already been decoded, so any choice of encoding is made for the file as a whole. A byte that is not valid in the chosen encoding cannot be traced to the record and field that hold it.

For writing, I prefix one apostrophe whenever the field, after any apostrophes it already starts with, begins with "=", "+", "-", "@", a tab or a CR. The already-present apostrophes are the subtle case. A stored value of "'=x" must not come back as "=x", so the guard counts leading apostrophes followed by a formula character and still adds one. `unguardFormula` then removes exactly one apostrophe, and only when that count is greater than zero. A field like "'abc" is left alone both ways, because no formula character follows its apostrophe. Numbers are exempt, with a regular expression for optional sign, digits, optional fraction and optional exponent. That way -500 or the most negative opening balance is still written bare and stays numeric in a spreadsheet. "+81-52-0000" does not match, so it gets guarded. The guard runs inside `formatRow` before the quoting decision, so a guarded field with a comma is still quoted correctly.

For reading, I split on bytes first, in a new `split` over `QByteArray`. Comma, quote, CR and LF are ASCII bytes, and neither UTF-8 nor CP932 uses them inside a multibyte character, so splitting before decoding is sound. The line counting and the unclosed-quote error stay as they are. Each field is then decoded on its own. `read` takes off a leading UTF-8 BOM. It decodes everything as UTF-8, and only if there is no BOM and some fields fail does it try CP932. It keeps CP932 only when that gives strictly fewer failures. A field that fails is stored empty, and its index goes into the record's `undecodable` list, so the importer can name it rather than import garbage. I prefer this to decoding the whole text with a guessed encoding, because per-field counts are what make the choice between the two encodings meaningful.

The decoder needs care. I make it stateless with `ConvertInitialBom`, so a BOM inside a field stays a character; the file's own BOM is already gone. The ICU-backed decoder keeps reporting an error once it has hit one, so after a failure I build a new one. It is built with `emplace` in an optional, because a moved ICU decoder stops reporting errors. For CP932 I try "windows-31j" and fall back to "Shift_JIS" if that name is not valid.

Other changes follow. The header needs `read`, `guardFormula` and `unguardFormula`, and `Record` needs the `undecodable` member. `parse` goes away, so its callers must move to `read`. The importer probably has to apply `unguardFormula` to each field and report the undecodable cells. Those callers still need a look.

Tests should cover an export → import → export round trip in both encodings, both into the same database and into an emptied table. The sample data should include a HYPERLINK-looking name, a "+81" phone number, INT_MIN as an opening balance, and customers who share a code. The second export must match the first byte for byte. Separate checks should cover apostrophe-prefixed values, and a file with a stray byte where the other fields still import and the bad field is named.